Several sources have drifted from the project's formatting. Some lines run past the width limit, others wrap much earlier than they need to, one include list is out of order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated noise, and that noise buries real changes in review. I want the files brought into line with the formatter's output so a clean tree stays clean. Behaviour must not change at all: every message the Keeper prints, such as snapshot and restore reports, must read exactly as before.

In the Keeper file, four spots are wrapped differently from how the formatter would wrap them. In `changeRoot`, the `std::find_if` call is broken after its second argument even though the whole call fits on one continuation line. In `snapshot`, the braceless `if (!taken.ok()) return failed(...)` splits the string concatenation inside the call, so the early return is hard to read. The outcome lines in `snapshot` and `restore` also break their concatenations at odd points. All of this looks like hand edits that never went through the formatter. The other files show the same drift: an overlong loop in `report`, a long condition in `Container::place`, `<filesystem>` sorted out of order, and a misaligned comment after `timers_`.

Rather than fix each line by hand, I will run the formatter over every affected file so the result matches what it would produce. Hand-wrapping would just drift again. This means the edit touches several files at once, and each hunk is whitespace and line breaks only. The one exception is the include reorder, and the standard headers involved do not depend on their order.

The points to watch are semantic. Each concatenated message, such as "snapshot ... failed: ..." and "restored ... to ... (N file(s) written)", must keep the same pieces in the same order. The braceless `if` in `snapshot` must still guard only its return. The ternary in the `restore` dispatch must still pick `args[2]` when there are three arguments and `std::nullopt` otherwise. There is no new behaviour to test. Existing tests over the snapshot and restore messages should pass unchanged, and a format check in the build would pin this down going forward.